A skin whose item map gives every pixel its own colour can be loaded today. The skin code then builds a record and pieces for each of those items, which can cost gigabytes, because a small, well-compressed image can hold millions of colours. Such a skin should fail to open cleanly, leaving no window open, before any of that work is done.

Right now FindItemRegions walks the map once and adds an ItemRegion each time it meets a new opaque, non-black colour. Nothing caps how many it adds. OpenSkinWindow already turns away maps whose bounding boxes add up to far more than the window. But a map with one colour per pixel has tiny boxes, so it gets past that check and still costs a record and five pieces per item. I'll add a fixed ceiling, well above any real keypad, and return nullopt from FindItemRegions the moment a new colour would push past it. Stopping inside the scan means I never build the huge vector and then throw it away. The check only runs when try_emplace adds a new colour, so the scan keeps its one pass and is unaffected on normal maps. The map may hold exactly the ceiling number of items, and one more fails.

Every caller but the benchmark loop has to change. OpenSkinWindow returns 0 on nullopt. The tests and the benchmark unwrap the result. The skin test should cover a 100×100 map with a distinct colour per pixel and confirm it fails with nothing left open.